Two places in the GLSL shader build decide whether an input connection is simply its own supplier (live node, not a pass-through, not named by any alias). Each writes that rule out separately, so they can drift apart. Both should share one definition and keep today's results.

In producersOf I compute passThrough from connected.node->kind().alias right after skipping null nodes. I then take the common path when there is no pass-through, nothing to record, and aliases is null, empty or has no alias for the connection. inputSupplier checks the same rule differently: it tests the node for null, then pass-through and findAlias, without the isEmpty shortcut. I want the rule defined once, next to supplierOf on VrnSnGlslNodeAliases, because supplierOf is the slow path this rule lets callers skip. It should be inline because the build asks it for every input. It must accept a null aliases pointer and return false for a dead node. producersOf already skips null nodes, so there that check costs little.

passThrough is then only needed after the fast path, so I compute it there. With record set, producersOf should still take the slow path. inputSupplier should use the same helper. A test should check that producer lists and inputSupplier results stay the same for four kinds of input: plain connections, aliased ones, ones through pass-through nodes, and recorded ones.